Playback should never reach the memory allocator, either on the audio device's thread or on the threads that render ahead of it. This has to hold through seeks, stops and starts, switching to a new source, a device running at a different rate from the recording, and blocks of any size. Today playback relies on the framework's transport, read-ahead buffering and mixer, and nothing guarantees or tests that.

Attaching a source also forces the window to keep it alive until it is detached. The window should be able to hand a source over and drop its own reference at once.

Today the window builds its graph from the framework's parts. A juce::MixerAudioSource takes transportA and transportB as inputs. Two juce::TimeSliceThreads, readAheadA and readAheadB, are started in the constructor, and the old app-level ReadAheadTransport wraps each transport and thread. disconnectAudioGraph has to call removeAllInputs on the mixer. I can't vouch for what those parts do with memory inside the audio callback or on a seek or source change. The playback interface also takes a raw EditedAudioSource pointer, so the caller must keep the source alive. I'd rather own the whole path than audit theirs.

I'll move ReadAheadTransport into render and let it own its ring buffer and its thread, named at construction and started with startReadAhead. Seeks and source changes reach the thread through a packed atomic request word holding an epoch, a source slot and a position. setSource takes a shared_ptr, and the transport keeps a detached source alive until the read-ahead has let go of it. A small PlaybackMix sums the two transports in place of the framework's mixer. It only holds references, so there are no inputs to remove on disconnect.

Declaration order matters. Both transports come before the mix and the pan source, so they are destroyed after them and after TransportSwitch.

renderAhead should be public so a test can drive it from its own thread. That test should count allocations on that thread and on the device thread. It needs to cover seeks, stop and start, a new source mid-play, a 44.1 kHz device against a 48 kHz source, and block sizes up to 2048. It should also check that the read position advanced.